The customer workspace's four detail sets (contacts, schedules, daily records, bills) always list every row for the current customer, regardless of which operator entered it. Operators need to be able to see only the rows they entered themselves (their F_User rows), and a single detail set must be able to go back to showing all of the customer's rows. The choice should follow the scoping in force whenever the customer changes. Separately, the data module still offers a global process-wide instance. That accessor should go, so screens receive the data module explicitly.

Today the constructor builds the four customer detail links through a small lambda. Each link gets a fixed keyed statement, "CustCode = ?", ordered by the detail set's key field. Nothing records those links as a group, so there is no way to add an owner filter afterwards without repeating the statement text everywhere. The constructor also sets a file-level g_instance pointer, which instance() returns and the destructor clears. Screens are probably moving to taking TFrm_Data by reference, as the contact entry functions already do, so that global can go along with its header declaration.

I'll have the lambda record each link together with its order column in a list, m_details. One private helper then builds the statement. When the owner is empty it is plain "CustCode = ?" with no extra parameters. Otherwise it appends " AND " plus whatever m_db->equalsNoCase("F_User") produces, and passes the owner as an extra bound value after the customer code. I'm relying on setKeyed accepting that trailing parameter list; that needs a look in DetailLink. Matching the operator name case-insensitively through the database keeps the dialect choice in one place rather than hand-writing UPPER() here.

The public scopeDetails(owner) applies one owner to all four, with an empty default meaning unscoped, and the constructor calls it once so the initial state matches what it was. unscopeDetail(link) resets just the matching entry; a link not in the list is ignored silently. The bill-detail link keyed on BillCode keeps its own full statement and is not in the list, since it hangs off a bill rather than the customer. I should check whether setKeyed re-queries an already open set or only affects the next customer move. Callers will need to know which behaviour they get.

Every caller of TFrm_Data::instance() has to be switched to a passed reference before the accessor is removed. Tests should cover a few things. Unscoped details show all of a customer's rows. After scopeDetails("x"), each set shows only rows whose F_User matches x regardless of case. Unscoping one link restores its full rows while the other three stay filtered. Moving to another customer keeps the current scoping. The order columns must stay as before.